When Start is pressed again while the first start's refusal message still waits for its OK, the status line says "a measurement is still running". No run exists, so the operator is misled. The refusal should give the real reason, and the test should prove it.

Today StartB_Click treats its whole body as one busy span. While the refusal messages are shown, a second click hits the same guard that protects a real run, so it reports "start refused: a measurement is still running". The form is changing to tell a start that is still checking apart from one that is running. A click during the check should get its own status line: "start refused: a message of the last start still waits for its OK". This test in ActionWindow has to pin that down.

The existing test already makes every check fail and shows the message list. I hook big.onShow so that the first message shown clicks StartB again. The nested click then arrives while the first handler is still inside its messages. I expect status.lines to hold exactly that one new refusal. The existing expectations on big.shownWith still have to hold, so the nested click adds no messages and changes no state.